The program's Spanish messages contain spelling and punctuation mistakes. Questions are written "¿ Desea …" or "'pedro' ?", with a stray space inside the marks. Other texts have typos or wrong accents. The dialogs should read as correct, natural Spanish, and the tests that check the user management screen's exact prompts should expect the corrected wording.

Today the user management screen asks "¿Está seguro que desea eliminar al usuario 'pedro' ?", with a space before the closing question mark. When switching companies it asks "¿ Desea grabar los cambios de privilegios para\n'ALFA LTDA' ?", with spaces on both sides. The UsuariosTest cases assert these strings exactly, so they pin down the faulty text. The fix is to correct the message strings where they are produced. The tests then have to change in step: the space after "¿" goes, and the closing "?" sits directly against the quoted name.

This cleanup spans the whole project, not just this screen. Other tests are being brought in line the same way: the "¿ Está seguro de eliminar la empresa" prompt, a stray "?." ending, miswritten accents in "Avalùo", and typos such as "calculat" and "suedo". I keep each assertion an exact comparison, not a prefix match, so a leftover space or wrong character cannot slip through. The rest of each test stays as it is: the answers queued, the row counts, the ticked privileges and the visible info label. Only the expected wording changes.